On large, near-uniform knot grids, which take the guessed-knot search path, evaluating a cubic spline costs two cache misses per query. One is in the knots array and one is in the piece. Batches show the same cost, since the lookahead fetches both arrays. The spline should answer these queries while touching its piece storage alone, so that a query whose guess holds costs one miss instead of two. Results must stay bit-for-bit the same as the halving search for every query. Refits must still reuse old storage correctly, including at large sizes.

Today, when a spline has no uniform spacing but does have a `search_guess`, `eval_internal` calls `detail::knot_search` over `x_values` and caps the result at `last`. The batch path in `fill_many` calls `detail::guessed_search` over the same array. The guess is confirmed by reading `x_values[k]` and `x_values[k + 1]`, and then the piece is read from `segments[k]`. On a large grid those two live in separate big arrays, so each query misses twice. The batch lookahead prefetches both `X + k` and `P + k` to hide this.

Each `SplineSegment` already carries `x_start`, which is the knot at its left end. For pieces 0 through n-2 this is exactly knots 0 through n-2. At this point in `piece_of`, q lies below the last knot, so those knots are enough for the confirmation. I plan to split the confirmation out of `guessed_search` in the knot-search header into `confirmed_guess`. It reads knots through a callable and returns nothing when it is not confirmed within `kGuessSteps` moves. The spline then uses it with a reader over `segments[i].x_start`, with `last` equal to `pieces.size() - 1`. On failure it falls back to `halving_search(x_values, q)`, capped at `last`. For monotone, NaN-free knots, the largest k with knot(k) <= q over the truncated range equals the halving's index, because q is below the final knot. A knot_guess only exists for NaN-free knots. Another option is to keep a separate compact copy of the knots, but that is a third array and defeats the purpose. A third option is to let the guess read `x_values` only for k+1, but that brings back the second miss.

In the batch prefetch, I drop `X + k`. I keep the two prefetches that cover piece k, and I add a prefetch of the next piece's `x_start`, clamped with `min(k + 1, last)`, since confirmation may read knot(k + 1). `guessed_search` is kept as a thin wrapper, so other models keep their behaviour.

The same commit moves segment storage to a large-page allocator type, `SplineSegments`. `storage_for` is currently templated on the element type and builds a `std::vector<T>`, so it has to take the vector type itself and rebuild with `V(count)`, keeping the allocator. Tests that took `const std::vector<SplineSegment>&` now take spans. Storage handed out by the large-page allocator may not be zeroed before the fit writes it. So refit tests should cover sizes on both sides of that block threshold and alternate between them. Where the allocator reports the block as mapped, they should also check that the data pointer is aligned to `kLargePage`.

For the search, a test should pin down that every model gives the halving's bits, including on a grid where the guess fails. I have in mind knots 16 through 30 bunched just below knot 31. Queries there start many knots away and run out of guess steps, which exercises the fallback through the piece-backed reader. The rounded and jittered grids should keep passing unchanged.